The engine's three lookup queries (checking that the school number exists, finding the current school year, and reading the semester start and end dates) are still assembled by hand, table by table and field by field. Every export dataset is now declared as data, so these three stand apart. Nobody can see what tables and columns they touch alongside the other definitions, and each one resets the engine's query state in its own partial way. They should be described the same declarative way as the datasets and return exactly the same results as today.

Right now QuerySchoolExists calls ResetQuery, adds Building_SchoolLevel as SL with a required ID field, and adds a condition comparing that field to SQLLiteral(school). QueryCurrentSchoolYear does the same kind of thing for SchoolYear. It adds ID, Text, StartDate and EndDate, then two AND conditions against today's date from db_.SQLDate(XDate::Today()): EndDate at or after today, StartDate at or before it. DetermineSchoolStartEndDates goes halfway. It clears tablesByAlias_ and conditionFields_, registers the Semester table under alias T by hand, adds StartDate and EndDate, and only then uses AddConditions with the shared School and SchoolYear conditions. The other two clear none of that engine state. Whatever a previous dataset left in tablesByAlias_, conditionFields_, selected_, slots_ or rowKey_ stays around.

DescribeDataset already turns a Dataset into a query. But it starts with BeginDataset, which treats the query as an export step with a title and a file, and these lookups write nothing. So I am splitting it. DescribeDataset will call BeginDataset and then a new DescribeQuery, and DescribeQuery will do the query building alone. DescribeQuery becomes the single place that resets the query and all the per-query engine state, including selected_, slots_ and rowKey_. The lookups can call it directly, so every lookup starts from a clean slate.

I could keep the hand-built code and just add the missing clears to each function. That would still leave three queries nobody can list with the rest, and three copies of the reset logic to keep in sync. Declaring them as Dataset values with an empty file is cheaper. I'll define School, SchoolYear and Semesters next to the function, in a namespace of their own so they don't clash with the dataset::School and dataset::SchoolYear condition helpers that Semesters itself uses.

The details have to match the old SQL. For the school check, the condition keeps the empty conjunction and compares SL.ID. The old code passed the school argument straight in, but the School condition kind probably reads school_, so QuerySchoolExists must set school_ before describing the query. I need to confirm that this is where the condition takes its value from. For the school year, the OnToday conditions keep the same order and operators, EndDate ">=" and StartDate "<=". I still need to check that OnToday renders the date the same way SQLDate(XDate::Today()) did. Callers pick fields by position: fields[0] and fields[1] are ID and Text for the year, and StartDate and EndDate for semesters. So the column order in each declaration is now part of the contract. I'll keep the comment that only the first year the database returns counts.

Every column in these three is Hidden and Required. I expect DescribeQuery to hand back real fields for them, but I should check that the Hidden path does not land in the branch that pushes a null field. If it did, the lookups would read through null. The new note of left-out optional columns in step_->missingColumns should never fire here because nothing is optional. That matters for DetermineSchoolStartEndDates, which probably runs inside the calendar step, where a step_ is set.

A test should compare the statement each lookup produces against the hand-built one it replaces: the same tables, fields, conditions and literals. It should also check that an unknown school number yields no rows and a known one does, that the year containing today is chosen, and that semester dates come back filtered by both school and year. It should run a lookup after an ordinary dataset and confirm that no aliases, condition fields or slots carry over.